Double-clicking the tray icon should bring the main window forward, but the first press of the double-click already opens the tray menu, so the double-click rarely gets through. A single left click should still open the menu, and a double-click should just show the window.

Today OnTrayNotify switches on LOWORD(lParam). WM_LBUTTONDOWN and WM_RBUTTONDOWN both call ShowTrayMenu at once, and WM_LBUTTONDBLCLK shows the window. A double-click always starts with a left button-down, so the menu opens first and probably takes the second click. The left click has to be held back until the double-click time has passed. I want that timing logic in a small plain class, TrayClickRules, built with GetDoubleClickTime(). It gets a mouse kind and GetMessageTime() and returns an action, so the rules can be tested without a window. The dialog only maps those actions to Win32 calls in RunTrayAction, using a second timer id kept apart from the recheck timer.

Edge cases: a right click or double-click that arrives while the wait is running must end it. So every real action kills the click timer, and OnTimer kills it before asking OnWaitOver. The header gets the include, the RunTrayAction declaration and the trayClicks_ member. Tests should pin down these cases. A single left click gives a wait and then the menu. A double-click inside the limit shows the window and no menu. A right click probably still opens the menu at once.